The C++ drawing sources for our painted images are wrapped at a narrow column. Short helpers get split across several lines, and long calls are broken up in awkward places. Reformat them to the project's wider line-length style so they read more compactly. Rendering must stay exactly the same.

At present, helpers like Outline spread a one-statement body over three lines. The cubicTo call in PlugAndCable breaks after its first control point, which puts the second control point on the continuation line with the end point. The same wrapping shows up in sibling files, for example Mix and the switch cases in TitleButton. The cause is a line limit narrower than the one we now want. Short functions and short case labels are also not allowed to stay on a single line.

I'm treating this as a whitespace-only reflow. I won't rewrite any expressions or reorder any arguments. Every QPen field, gradient point and cubicTo control point stays as it is. The risk is that a formatter quietly changes semantics, which it shouldn't here, so a diff that ignores whitespace should come out empty. To test it, I'd compare the rendered images pixel by pixel before and after. The formatter configuration probably needs updating so this style holds in future.